The public database and dictionary headers expose host bookkeeping to every caller: stub lookup by handle, the raw stub map, liveness checks, change notifications and the dictionary's raw entry list. Plugin code could come to rely on them. These should leave the public surface, while the host's own code and tests keep working.

Right now AcDbDatabase has a public "Host bookkeeping" block. It holds stubFor, notifyModified/Erased/OpenedForModify, stubs(), handseed() and the static isLive/isLiveStub. AcDbDictionary has a public entries(). The AcDbStub struct is also defined in the public database header. Host internals call these as members: object ids, the selection parser, the field engine, block reference collection and acdbHandEnt. Tests do too; this table test checks target.stubFor(tableId.handle()). I want them private, with internal access going through one friend accessor in a host-only header. Callers then write standin::DbAccess::stubFor(db, h), stubs(db), isLiveStub(stub) and entries(dict). A separate subclass or pimpl would mean far more churn.

Every call site has to switch to the accessor and include its header. AcDbStub has to live somewhere internal. handseed() is removed entirely, so I still need to check for remaining users. The test itself keeps the same assertion: after a damaged table record refuses the file, the target database has no stub for the table's handle.